A Ctrl-C or SIGTERM that reaches the program in the first moments after it starts can kill it outright, before main blocks the quit signals. A quit signal that comes that early should instead wait for the signal thread, so the program always shuts down in its ordered way, sanitizer builds included.

Today signals_block builds the quit set with quit_signals() and calls pthread_sigmask, and main calls it only after check_command_line. Any SIGINT or SIGTERM that arrives before that point, while library initialisers or the address sanitizer's startup run, takes the default action. So I want the block to happen before any of our code runs: from a .preinit_array entry, and in ASan builds from __asan_default_options, which the sanitizer calls at its very beginning. At that point nothing ASan wraps may be called and the shadow memory does not exist yet. That means signals_block cannot rely on pthread_sigmask or on sigset_t helpers like sigemptyset. Instead it makes the raw rt_sigprocmask system call on the kernel's 64-bit mask, one bit per signal at sig − 1, with sizeof set as the mask size. It must also be uninstrumented, which is what the DVR_BEFORE_ASAN attribute is for.

Calling it twice is harmless, because SIG_BLOCK only adds bits. The call in main goes away. The dynamic loader's mapping still comes before the pre-initialisers, so a signal sent during mapping can still kill the process. The existing boot test has to keep accepting that outcome. A new test should preload a library that sends SIGINT or SIGTERM from its initialiser, and also send signals at log lines printed before the signal thread starts. Each run should show exit status zero, "global set quit" exactly once, and the cleanup lines in order.